Pasting a picture into a note can now put a very long inline data: line into the text, which may run to hundreds of kilobytes on a single line. Nothing in the editor benchmarks measures what that does to typing. We want a benchmark that loads a note holding one such line among ordinary lines, types on a nearby line while the long line is on screen, and reports the median keystroke time against a one-frame budget of 16 ms. That way any slowdown from huge single lines shows up before users feel it while writing notes with pictures.

The benchmark suite already times keystrokes at the end of a ten-megabyte note, searching five megabytes, and scrolling while a search is active. Each builds its note from mixed Japanese and ASCII markdown lines produced by makeNote. Those notes are large, but every line in them is short. Pasting a picture inline now gives the editor a different shape of note: one block holding a 256 KB line. A plain text edit lays out and repaints per block, and highlighting is probably per block too, so a single huge block can be costly in ways the existing benchmarks never reach.

I build the line from a "![図](data:image/png;base64," prefix and repeat a base64-looking fragment with a counter appended until the line reaches 256 * 1024 characters, then close it with a parenthesis. The counter keeps the content from repeating exactly. The note starts with a heading, a blank line, a short line, and then the picture line. After it come a blank line, a checkbox item and 64 KB of makeNote text, so the document looks like a real note. I put the caret at the end of block number 2, the line just above the picture, which keeps the long line on screen below the caret. I care about typing beside the line, not inside it, because that is the everyday case. Editing inside the line would measure a different thing.

The timing loop follows the other keystroke benchmarks. Each round sends a key press and release to textEdit(), processes pending events and forces a viewport repaint, so layout and painting both count toward the cost of the stroke. I run 41 rounds, sort the results, and report the median with benchRow against 16 ms. The label carries the maximum as well, because a single bad frame matters when someone is typing. I include QTextBlock for findBlockByNumber.

To check that the strokes actually landed, the test compares editor.text().size() with the note's size plus 41. That catches focus problems or swallowed events, which would otherwise give meaninglessly fast numbers. Using an odd number of rounds gives a clean middle element for the median. The window must be active before loading, so I wait with qWaitForWindowActive, call setDocumentOpen(true), and then focus the editor, the same way the other tests do.